The temperature history keeps whatever a sensor reports. A glitched report can decode to around two billion degrees, and a single row like that flattens a year of charts. The daily prune also trusts the wall clock. If the clock jumps forward because of a bad time server or a wrong RTC, the cut-off moves ahead with it and can delete most or all of the stored history. The history should keep only physically plausible readings and should never prune on a clock that jumped. Both events should show up in the journal.

Today `Recording::addReading` passes every reading straight into the minute aggregation with no check at all. `collect` computes `pruneBefore` as `now - retentionDays_ * 86400`, so the cut-off follows the clock blindly. One bad `now` in an 11-year-ahead state would leave nothing older than `retentionDays_` before the fake date, which is all real data. For readings, I'll give the header a fixed range of -100 to 150 °C and a `recordable` check. `addReading` then returns false and records nothing outside that range, and `unrecordedReadingLine` gives the recorder a journal line to log.

For pruning, `Recording` doesn't know what is stored, so it can't judge the clock by itself. I'll have the batch carry `pruneDays` instead of a timestamp, and let the store work out the cut-off with `pruneCutoff(now, newestStored, keepDays)`. There is no prune when nothing is stored, when the newest stored minute is after `now`, or when `now` is more than two days past it. Otherwise the cut-off is `keepDays` before the newest stored minute rather than before `now`, so the newest rows always survive. A station that was off longer than two days simply waits a day. `failed` has to reset `prunedDay_` on `pruneDays` now. The store probably needs to query the newest minute at or before `now` before writing the batch, and to log `prunedLine` with the row count and the time span.

Tests should pin the boundary: exactly two days prunes and one second more does not. They should also cover a missing newest row, a newest row after the clock, both range ends inclusive, INT32_MIN, and the exact journal strings.